There is no way to simply watch pictures from the command line. The tool can pack a saver, open the studio and install a saver, but to see a folder, a few pictures, a saver or a manifest play, one has to install it or run the saver full screen, and then any mouse movement ends it. Users want a `show` subcommand that plays these in a window, with `--size`, or full screen, with `--full-screen`. It should be steered from the keyboard: right and left for the next and previous picture, Space to pause, F for full screen, Escape or Q to end. It also needs a headless mode so it can be tested.

Main sets up its subcommands with CLI11, namely pack, studio and install, and then dispatches on whichever one was given. I am adding a `show` subcommand next to them. Its input is taken through `AddPackOptions`, the same way pack takes it, so folders, pictures, a saver and a manifest are named identically in both. The saver program is getting a player mode alongside this. That mode takes `--player`, `--full-screen`, `--size` and `--keys`, and it already understands `--platform`, `--seconds`, `--dump` and `--screens`. So the new subcommand collects those values as plain name/value strings in the job's `RunOptions`, and `RunShow` hands them to the player. I chose strings over a typed copy of `TRunOptions` because `ParseRunOptions` and `ParseKeys` already validate that syntax, so there is one parser and no second place for the rules to drift. `RunShow` and `TShowJob` belong in a new tools/Show header, and I still need to check how it launches the saver.

One naming detail needs care. The tool calls the monitor layout `--desktop`, but the saver's switch for it is `--screens`, so the value must be forwarded under `--screens`. Options left empty are not forwarded at all. `--seconds` is forwarded only when it is positive, so otherwise the saver keeps its own default of 30. Full screen is a flag on the job rather than a run-option string. The headless switches go in a "Testing" group so they stay out of the way of ordinary users.

A test should run `show` with `--platform headless`, `--dump` and `--keys`, for example a right press, then space, then escape. It should check that the frames and log.txt are written, that the "ran N ms" line shows escape ended the run early, and that `--desktop` reaches the saver as `--screens`.